The program starts without loading its shared pictures and cursors. Windows that need them may draw wrongly or fail. These images should load once, before any window opens. If some cannot be found, the user should get a clear message naming what is missing.

Right now main builds the CrashReportingApplication, installs QtUserNotices through SetNotices, and then registers the chord set choice dialog. Nothing loads the shared glyph images and cursors up front, so any window that opens first has nothing ready to use. I plan to call UIGlyphs::init right after the notices are installed. That way a failure can go through notices.showMessage with the title "Jamvera", and no window exists yet. The call takes a string to collect what is missing, which gives a readable report instead of a bare false.

The lookup should use the new imageResourcePath. It builds an Images folder under the shipped data path, with the program language suffix unless forceEnglish is set, so init can probably fall back to English. A failure should warn and carry on rather than quit. Tests should cover a missing language folder, the English fallback, and the message text naming the missing files.